The test that reads back the JUnit report for the control-file run only checks that two cases come out. It should also confirm which case passed and which failed, and that the name containing U+0001 still appears in the failure.

Today the test parses the report with readJUnit, asserts that no error occurred, and checks that ctl.size() is 2. That proves the XML is readable despite the control character, but not what it says. XML cannot carry U+0001, so the writer has to replace it somehow. A count alone would still pass if the replacement dropped the whole name or marked the wrong case as failed.

I want to loop over the cases. Every case whose name does not end with "1_ctl.sql" should have result "passed". The one that does end that way should be "failure". That case should show "bad", then U+FFFD, then "name", so the character is replaced in place and the text around it survives. I am not certain whether the name lands in the failure text or in the captured system-out, so I accept either one. I print both in the failure message so a mismatch is easy to read.